When the command-line verification is run with a large N or NI, it can compute for minutes without a word, and the only way to stop it is to kill the process. The command should stop a run that would take more than a few seconds. It should then tell the user, in Italian, how many steps the run asked for and where it stopped. It should also say to reduce N or NI, or to use the window, which can be interrupted.

Today Launch passes either the terminal progress or a silent reporter that always answers true to LaunchVerification. Neither of them ever cancels, so a run of N times NI steps goes on to the end however long it takes. I want a wrapper reporter that passes each Continue call to the inner reporter first and then refuses once stepsDone goes past the budget. The default budget is 200,000,000 steps, roughly two seconds. The wrapper records that the budget ran out so Launch can tell this case apart from the inner reporter cancelling. I wrap rather than add a limit to TerminalProgress because the silent path needs the limit too. There is one edge case: a run whose state repeats ends early and reports stepsDone equal to stepsTotal at once. That must not count as exhausted, so the check needs stepsDone < stepsTotal.

Launch then shows a message that gives the total and the budget in scientific notation through FormatScientific. The total is computed in int64 so N times NI does not overflow. Tests should check the boundary at the budget and one step past it, the whole-run report, and that an inner cancel is not flagged. An end-to-end case with --n 2000000 should be refused quickly and print the 4.0E+09 and 2.0E+08 text.